The host tool cannot exercise the flat client interface from the command line. It only reports version info, lists registered process classes and writes debug output. I want a `table` command that builds a RecArray through the VX_ client functions and prints it. That gives a quick end-to-end check that the client layer works.

Right now main dispatches on the first argument. It handles the info case, `classes` through RunClasses, and `debug` or `--debug-file` through RunDebugFile with an optional directory. It also handles the help variants. PrintHelp lists those commands. Nothing touches the VX_ client functions, so there's no simple way to see a RecArray come out of them. I'm adding a RunTable command beside RunClasses. It gets declared in the commands header with the same int-returning, no-argument shape. main dispatches "table" to it with a strcmp check next to the classes one, and it takes no extra argument.

The help text also needs a `table` line so the listing matches the dispatch. The command's return value should become the process exit code, just as RunClasses's does. RunTable's body lives in another file, and that is where the library start-up and the RecArray building go. A test should check three things: running `table` exits 0 and prints the array, `--help` lists it, and the other commands still dispatch as before.